When a file manager drops a file whose name is not valid UTF-8, say a Latin-1 "café.wav" with a raw 0xE9 byte, the application lists it among the failed media as "File not found." That is misleading: the file is there, but its name cannot be decoded, so it arrives with a replacement character in place of the bad bytes. The failure should instead say "Rename it: the file name is not valid UTF-8.", the same wording shown when such a file turns up while scanning a dropped folder. That way the user knows what to fix.

When a local path is refused today, `refusalOfLocalInput` checks `QFileInfo::exists()` and reports "File not found." if the path names nothing. A dropped URL whose percent-encoded bytes are not valid UTF-8 decodes to a QString with U+FFFD where those bytes were. That string names no file on disk, so the check falls to "File not found." even though the file sits right there. The folder walk in `ZuMediaAdder` already knows about undecodable names and gives "Rename it: the file name is not valid UTF-8." The single-file route gives no such message.

The fix I want goes in the not-found branch. If the path contains `QChar::ReplacementCharacter`, I return the undecodable-name reason instead of "File not found." This is a heuristic. A real file could contain a literal U+FFFD in its name, but then it would exist and never reach this branch. So the only cost is a rename hint on a missing path that happens to contain U+FFFD, which is harmless. I could try to recover the original bytes from the URL, but by the time the location is a QString the bytes are gone, and opening such files is not the goal anyway. The goal is to tell the user to rename them.

To keep the wording in one place, I move the file-name message into a static `ZuMedia::undecodableNameReason()`. I have `ZuMediaAdder::undecodableNameReason` delegate to it for non-folder entries. The folder message stays where it is. The translation context changes from ZuMediaAdder to ZuMedia, so any existing translation of that string probably needs moving.

In the tests, `undecodableNamesAreListed` has a lambda that writes a file under a raw byte name with `open`/`write`. The drops test needs the same thing, so I lift it into a file-level helper, `writeUnderRawName(path, content)`. It uses O_CREAT|O_EXCL and compares the write count against `ssize_t(size)`. The old lambda becomes a one-line wrapper that prefixes the root.

In `drops`, I create "caf\xe9.wav" in the dropped directory with tone.wav's content. I build its URL the way a file manager would: `QUrl::fromEncoded` on "file://" plus the raw path percent-encoded, keeping slashes. I add it last to the dropped URL list. The test should pin down three things. The shown rows stay the same two. Failures grow from two to three, with the first two unchanged. The third is exactly the dropped directory's "caf\uFFFD.wav" plus " | Rename it: the file name is not valid UTF-8." That fixes both the U+FFFD decoding of the location and the new reason text.

One assumption needs checking: that the drop handler turns this URL into a local path through `toLocalFile` and ends up at `refusalOfLocalInput`. If it goes another way, the replacement character might not appear or the path might differ. The expected location string in the test will show whether it does. The failure order also assumes failures come out in drop order, as the existing comparisons already rely on.